Several source files don't match the formatting style the rest of the project follows. Line breaks, wrapped argument lists and the alignment of trailing comments are uneven. A style check or a clean format pass should leave the tree unchanged, with no change in behaviour.

In this file the multi-argument PrintPage call is wrapped at its arguments. The two-line message passed to std::fputs in NoDisplay hangs off the opening parenthesis. A formatter with a wider column limit lays both out differently. It breaks after the assignment so the whole PrintPage call fits on one continuation line. It puts the fputs string literals on their own indented lines. The same drift shows up across the project: long declarations and string concatenations in tests, trailing comments padded past one space-pair alignment, and short functions that now fit on one line. So I'm running the formatter over the whole tree rather than hand-editing a single file.

This only changes whitespace and line breaks. Each string literal has to stay byte-for-byte the same, because a test probably compares the no-display message. The status handling through Abandon must not change either. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to do.